The end-to-end test works out the serial lock file path with its own test-only copy of QSerialPort's lock-folder rules. That copy can drift from the program's own logic, and a drifted copy makes the lock check meaningless. The test should get the path from the platform code the program itself uses. Launching the real program from several tests should also stop repeating the same environment setup in each one.

Right now the test support header has serialLockFile, which builds "LCK.." plus the device name below /dev with '/' turned into '_'. It then walks a hard-coded list of folders, starting with /var/lock and ending with /run/lock. It returns the file's path in the first folder that is readable and either already holds that file or is writable, and an empty string when no folder qualifies. The program side now has the same logic in platform/portlock.h as portlock::lockFilePath. Keeping a second copy in the test only invites disagreement, so I'll delete serialLockFile. The test will include portlock.h and call portlock::lockFilePath(com5.slavePath()). The empty-path case still skips the existence check, as before. I should check that nothing else in the tests still calls the removed helper, and that QFileInfo/QStringList includes aren't left dangling.

While I'm in here, three tests (end-to-end, screenshot, package) build the same environment: QUORLANE_HOME, QUORLANE_LOOPBACK_ONLY=1 and a QT_QPA_PLATFORM value. I'll add ScratchHome::programEnvironment(platform) and use it in all three. The package test removes LD_LIBRARY_PATH after getting that environment. What the tests must still pin down is that the lock file exists while the program holds the port, whenever a lock path is found.